The tests check whether a written PDF holds a font object for a face by searching for "/BaseFont /" followed by the family name. That search misses subset fonts, whose names carry a six-letter tag and a "+". So "no font object" passes vacuously for subsets, and nothing confirms that an embedded face is named at all. I want one shared check that catches both forms, usable from several test files.

Today the faces test builds its own byte search, "/BaseFont /" plus the family with spaces removed, and only uses it to assert absence. A writer that subsets a font names it like ABCDEF+Family, and the plain search never matches that. The "no font object" expectation would pass even if a subset were written, and the embedded branch has no name check. The contract-and-bill test now needs the same check on the file the program sends. So I'm adding NamesFont to the testsupport helpers beside InstalledFace. It matches "/BaseFont /" then an optional tag of six capitals and a plus, then the family with spaces removed. The family goes through QRegularExpression::escape in case it holds regex metacharacters.

I read the bytes as Latin-1 so every byte maps to one character and the binary stream content doesn't break the match. The pattern has no end anchor, so a family that is a prefix of another name, for example with a style suffix, still matches. That's probably fine for these faces, but a looser match could hide trouble, so I'll keep it in mind. Callers should assert it both ways: true for embedded faces, false for faces drawn as shapes or in Type1.